The title checker compares window class names through the system locale on every tick, and those comparisons cost more than the window reads. Each search caches them, but the cache is thrown away afterwards, so the same names are compared again on the next tick. The answers should carry over between checks so the per-tick cost falls.

Today GetPlayerCaption calls SameClassName, which is TextEqual with case counting, against kWmpClassName on every call. In SearchPlayerWindow, for a filtered search, a local vector of name/answer pairs ensures each distinct class name is compared once per search. That vector dies when the search returns. The class names don't change from tick to tick, so the locale comparison is repeated for nothing. I'll move the caching into a ClassNameMatch held by TTitleGet: one for the WMP check, keyed to the fixed kWmpClassName, and one for the player search, keyed to the className it is given. The members are mutable because the methods are const. That means TTitleGet now keeps state. The class comment that says it holds no state must change: the instance belongs to one thread, the user-interface thread that uses TitleGet().

The cache has to be tied to the reference name. A caller passing a different className to GetPlayerCaption must not get a stale answer. So Equal takes the reference and the candidate, and the matcher should probably clear its answers when the reference changes. That needs a check in ClassNameMatch. Tests should pin down three things: case-sensitive equality, correct answers after the player class name changes, and repeated calls giving the same result.